Exported contact cards lose the labels on phone numbers and e-mail addresses. Today a contact's numbers are written as one TEL line, all of them run together in a single text and marked as a preferred mobile. The e-mail is likewise written as one line, typed as a preferred home address. Anyone importing the card elsewhere gets one unusable number and no idea which is work, home, fax or iPhone. Each number and address should come out separately with its own label as the type, and the first one marked preferred, so the card imports as the address book shows it.

Right now vCardText calls addLine twice, with fixed properties: "EMAIL;TYPE=INTERNET,HOME,PREF" takes contactEmail(), and "TEL;TYPE=CELL,PREF" takes contactPhone(). contactPhone() is a joined text with a leading space and numbers separated by spaces. For a contact with two phones, the card gets one TEL holding both numbers, typed CELL. The contact reader now fills contactPhones() and contactEmails() as label/value pairs, so the writer can use those instead of the joined strings.

I'll write one line per value, using a helper that each of EMAIL and TEL calls. Email always keeps the INTERNET type, followed by whatever the label gives. PREF goes on the first line that is actually written. A value that trims to empty is skipped. If a contact has no per-value list, the helper falls back to the joined text with the old plain type (HOME for email, CELL for phone). That keeps older data working. I'm not splitting the joined string myself, because numbers contain spaces.

Labels arrive in two forms. Most are the address book's "_$!<Mobile>!$_" form, and I'll map those through a small table: Mobile becomes CELL, HomeFAX becomes HOME,FAX, and so on. The match ignores case and works with or without the wrapper, so a plain "iPhone" also maps to IPHONE. A custom label like "Boat; deck 2" can't go into a parameter as it is, because the semicolon and space would break it. So I keep only its ASCII letters, digits and hyphens, in upper case, which gives BOATDECK2. An empty label gives no TYPE at all. The empty case also matters for INTERNET, which is set up with a trailing comma: the helper has to drop that comma, or append PREF straight after it without adding another. I'll expose vCardType in the header so it can be reasoned about and tested on its own, and update the header comment.

The test builds a contact with mixed labels, including a custom label, an empty label and a blank value. It parses the card back and compares the exact TEL and EMAIL lines, with their params, in order. It should pin that PREF lands only on the first line, that the blank value produces no line, that an unlabeled phone has empty params, and that the joined contactPhone is ignored once the list is present.